The DES cipher in the native crypto module supports only independent block encryption and decryption, so callers that need CBC or CFB encryption have to run the chaining themselves, one block at a time. That is slow and it duplicates work across call sites. DES should offer CBC and CFB encryption directly from the key schedule it already holds. It should take a caller-supplied chain value and update it, matching what the other block ciphers in the module are gaining.

Today CDes exposes EncryptBlocks and DecryptBlocks. Both go through the local Crypt<kDecrypt> template, which runs mRoundKeys over independent blocks. CBC and CFB encryption are inherently serial, because each block's input depends on the previous ciphertext. The batched Crypt path cannot express that. The module's EncryptChain helper in BlockChains.h already owns the chaining itself: the XOR with the chain, storing, and updating the chain. It only needs a per-block function that encrypts a TBe32x2Block in place. Triple DES, Blowfish, CAST-256 and RC6 are being wired up the same way, so DES should follow that shape rather than get its own loop.

I'll add a small EncryptChainWith<EChain> template next to Crypt. It passes EncryptChain a lambda that runs DesDetail::PermutedRounds with DesDetail::Rounds<false> on a single lane, using the one-element l and r arrays. That reuses the same initial and final permutation and round code as the block path, so the output should match EncryptBlocks bit for bit. EncryptCbc and EncryptCfb then each become a one-line dispatch on EChain::Cbc or EChain::Cfb. The header needs matching declarations, which I still need to check. Only encryption is chained here. Tests should check both modes against known vectors, check that the chain buffer ends as the last ciphertext block, and check that splitting one message across several calls gives the same result as a single call.